The X11 window reader trusts root-window lists and per-window reads too much. Any client can write _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING, so a window may be named more than once. When that happens the same window comes back twice in the client list and in the front-to-back order. Separately, a window destroyed while its properties are being read can come back half-filled, with geometry but no title, class or process. Each list should name every window exactly once, keeping its first place. A window that vanishes mid-read should be left out, not reported incomplete.

Today rootWindows fetches the property as 32-bit values and strips zeros, and nothing else. clientList returns that list unchanged. frontToBack reverses it, because _NET_CLIENT_LIST_STACKING is kept bottom to top. A duplicate entry survives into both results. The header describes these lists as every managed window, without saying each appears once, and callers probably rely on that.

The simple fix is to deduplicate inside rootWindows. The question is which duplicate survives. For the stacking list, "first place" has to mean first in the front-to-back order, which is what callers see. If I deduplicate before reversing, I keep the bottom-most occurrence, and that becomes the back-most after the flip. That is the wrong one. So rootWindows takes a reversed flag. It reverses first, then drops zeros and repeats in a single erase_if over an unordered_set of windows already seen. clientList passes false and frontToBack passes true. I prefer this to deduplicating in each caller, so the rule lives in one place.

The second problem is in read. For each window it queues get_window_attributes, get_geometry and translate_coordinates first, then about ten property requests. A window is kept only if all three of those first replies succeed. The server processes one client's requests in order, so with this ordering the window can pass those checks and then be destroyed before the property reads run. Those reads then fail or come back empty, and the caller gets a window with no name, class or pid. The fix is to move the three window requests after the property requests, both when sending and when collecting replies. If the later requests still find the window, it existed for every earlier read. If it was destroyed in between, at least one of the three fails and the existing continue drops it. Every reply is still taken, so no cookie is left waiting, and the comment about that stays true.

There are edge cases to watch. A window id of 0 is still discarded, now inside the same predicate. A window listed twice in the client list but once in the stacking list is handled independently per list, which is fine. Reversal before dedup matters only for the stacking list. The order among distinct windows stays as before in both lists. The ordering trick does not help against a window created and destroyed wholly between list fetch and read. That case already yields failed attribute replies and is dropped.

Other changes go with this. The header comments for clientList and rootWindows should state the once-each guarantee and the new parameter. The same theme of not trusting client-written properties also reaches the desktop side: a huge _NET_NUMBER_OF_DESKTOPS should be treated as absent past a fixed ceiling, and copySpacesForWindows should ignore a window whose desktop index is at or beyond the count. Its documentation needs the matching sentence.

Tests should pin several behaviours. A stacking property like [A, B, A, 0, C] should give front-to-back [C, A, B]: the top-most A wins and the zero is gone. The same property read as a client list should give [A, B, C]. For read, a fake connection that fails property reads and then attribute or geometry reads for a window should drop it. One that succeeds on all three still yields a full X11Window. On the desktop side, tests should cover a count above the ceiling reading as absent, and an out-of-range desktop adding no space.